The mail accounts and sending settings dialog looks misaligned. The account form and the common sending settings below it each line up their labels on their own, so their fields start at different edges. The short number fields (interval, retries, retry delay) stretch across the dialog. The "Проверить подключение" button sits in the label column and widens it. Nothing separates the account part from the common part.

Please lay the dialog out as one clean form. Labels share one column, fields start at one edge, short numbers keep their natural width, and the two parts are visibly divided.

Right now the constructor stacks two independent layouts in a vertical box. `_build_accounts` returns a horizontal box: on the left is a vertical column with the `QListWidget` and the Добавить/Удалить buttons, and on the right is the `QFormLayout` from `_build_form`, with stretch 1 to 2. `_build_common` returns a second, separate `QFormLayout`. Each form sizes its own label column, so the test button above and "Задержка повтора" below set two different widths. The common form also starts at the dialog's left edge rather than under the account form. Its fields never line up with the ones above.

A second cause sits inside `_build_form`. The last row is `form->addRow(test_btn, save_btn)`, which puts the test button where a label goes. That long button becomes the widest "label" and pushes every field in the account form to the right.

I can't make two `QFormLayout`s share a column. I could pin a minimum width on every label, but that width would be a guess that breaks with fonts or translations. Instead I'll use one `QGridLayout` for the whole body, with a list column, a label column and a field column. The list column gets stretch 1 and the field column stretch 2, keeping the old 1:2 split. The builders take the grid instead of returning layouts. A small `add_row` helper adds a `QLabel` buddied to its field in the label column and the field in the field column, with an optional alignment. For check-box rows the text is empty, so no label is created, matching the old `addRow(QString(), ...)`. The port and the three common spin boxes get `Qt::AlignLeft` so they keep their natural width. The two command buttons go in a right-aligned horizontal box spanning the label and field columns, so they no longer widen the label column.

Row bookkeeping is the delicate part. `_build_form` fills rows from zero and returns how many it used. `_build_accounts` then spans the list over rows zero through `rows - 2` and puts its buttons in row `rows - 1`, level with the command buttons. `_build_common` starts at `grid->rowCount()`, which after that is exactly `rows`. There it places a plain horizontal `QFrame` rule across all three columns, colored through a style sheet, followed by its rows. The list column stays empty beside the common settings. A stretch after the grid in the root layout sends spare height below the form instead of spreading the rows apart. I'll also give the `QDialogButtonBox` the dialog as parent.

The header has to follow. The `QFormLayout` forward declaration becomes `QGridLayout`, and the three private builders get their new signatures. The `_build_form` declaration gets a note that it returns the row count. The connections in `_build_accounts` stay as they are. They reference widgets that `_build_form` creates, so they must still run after it.

A test should check the geometry. It can open the dialog and assert that the fields of the account form and of the common settings share the same left x-coordinate. It should assert that the interval, retries and retry-delay boxes are narrower than the data folder field, and that the test and save buttons sit at or right of the field column's start. It should also check that the list spans from the top row down to just above the Добавить/Удалить row.